SQLStatistics against the PostgreSQL backend returns the right rows, but its numeric columns do not report the SQL types ODBC requires. NON_UNIQUE, TYPE and ORDINAL_POSITION should be SMALLINT, and CARDINALITY and PAGES should be INTEGER. Applications and driver managers that bind or describe these columns by their declared type get surprises today. The result set's column types should match the ODBC specification.

DRV_DDStatistics builds a 13-column result set. The catalog query probably leaves the numeric columns with whatever types PostgreSQL infers, such as int4 or bigint from counts and oid arithmetic, or bool for uniqueness. Those then map to ODBC types other than what SQLStatistics promises. The existing StatisticsListIndexColumns test checks only row counts, so nothing pins the declared types. The fix belongs where the statistics result columns are described. Each affected column should be cast in the SQL, or its sql_type forced when the result is registered, so that 0-based columns 3, 6 and 7 come out as SQL_SMALLINT and 10 and 11 as SQL_INTEGER. Forcing types in the query is probably cleaner, because the values then also fit the narrower types. Null CARDINALITY and PAGES must stay null after casting. Other catalog functions may have the same issue, and that still needs a look.

The test should go through DRV_AllocStmt and DRV_DDStatistics with SQL_INDEX_ALL on the qvcat_a.orders fixture. It should assert resultCount is 13, then check the sql_type of each of the five columns through PgStmtFind, naming the column in any failure message.